Applications that want to print through our dialog usually have the document in memory, not in a file. Today `printdialog --print` only accepts a path. Pointing it at a pipe fails with "not a regular file", so the application has to write a temporary file of its own and clean it up afterwards. I want `printdialog --print -` to take the document from standard input and treat it like any other file: the same checks, the same submission. Errors should name "standard input" rather than "-". An empty stream should still be rejected as empty.

Right now `JobSubmitter::open` opens the path read-only and calls `fstat`. It rejects anything that is not a regular file or that has zero size, and the messages it returns quote the path. The submitter is then built from that path and the descriptor. A pipe on standard input can never pass the `S_ISREG` test, and "-" is not a file anyone can open. So there is no route from an application's output to a job except through a file the application writes itself.

I don't want to loosen the regular-file check, because the rest of the submitter probably relies on a seekable file with a known size. Instead I'll copy standard input into an unnamed temporary file opened with `O_TMPFILE`, in `TMPDIR` when that is set and non-empty, otherwise in /tmp. Once the data is there I'll seek back to the start and hand that descriptor to the existing path. An unnamed file leaves nothing behind if the process dies, and the destructor's `close` releases it. A named file from `mkstemp` would need its own unlink. Because the result is a real regular file, the existing size and type checks apply to it unchanged. Empty input lands as a zero-size file and gets "it is empty". The display name becomes a translated "standard input", and I'll use it in every message and pass it to the constructor in place of the path. That constructor value probably also feeds the job title through `baseName`, which still needs a look.

The copy loop has to retry reads and writes interrupted by `EINTR` and keep writing until each chunk is fully written. It treats any other read error, or a write returning zero or less, as failure. On failure it closes the temporary file while keeping `errno`, so the caller's "cannot read standard input: …" carries the real reason. That covers a filesystem that refuses `O_TMPFILE`, a full disk, and a broken read. The `getenv` call needs `<cstdlib>`.

Tests should cover several cases. Piping a small document through `--print -` should submit it byte for byte. Input larger than one buffer's worth should also come through whole. An empty pipe should report "cannot print standard input: it is empty". Pointing `TMPDIR` at a missing directory should give "cannot read standard input" followed by the system's reason. Ordinary file paths should behave exactly as before.